The MSI handle-function tests are split more finely than they need to be. Checking that failed opens give no handle is its own test, with its own temporary folder and its own "basic" fixture, even though the costed-session test already opens a real package that could serve. The wanted outcome is one test that covers both behaviours and whose name says so. Every case should keep its current expectation, and the handle-leak check should still apply at the end.

Today `TargetPathsOfACostedSessionAndViewsByParameter` opens the "wix_product" fixture, costs a session, runs views by parameter and closes `record`, `params`, `view` and `database`. A second test, `OpeningFailuresGiveNoHandle`, sets up the "basic" fixture. It then checks that opening an absent database and the malformed "#x" and "#99999999999999999999" package handles leaves `handle` at 0 or fails with `kErrorInvalidHandle`. It also checks that `MsiOpenPackageA` on a path opens its own database, and that opening a view on that package handle is refused. The second test needs only a valid package path, and the first already has one.

I'll drop the second test's body into the end of the first, after the handles are closed, under a comment that keeps its intent. It will use the first test's `path` instead of setting up "basic". Because the first test already declares `view`, the second test's own declaration has to go. The refused `MsiDatabaseOpenViewA` call then reuses `view`, which was already closed. No assertion reads `view` afterwards, so a stale value there is harmless. The test is renamed `TargetPathsOfACostedSessionViewsByParameterAndFailuresToOpen` so that the name covers both parts. The other suites are being merged the same way, and I'm keeping to that convention.

One thing I still need to confirm is that `MsiOpenPackageA` succeeds on the "wix_product" path, as it did on "basic". It probably does, since the earlier part opens the same file as a database. Everything opened in the second part is closed again, so the `HandleLeakCheck` fixture still finds nothing left open at the end. The merged test should keep every existing expectation unchanged.